Each NURBS test carries its own textbook reference for checking our evaluator. The creators test has a second Cox-de Boor copy that ignores control-point weights. The evaluator test pulls its shapes from yet another header. The copies can drift apart, and a reference that ignores weights cannot check rational shapes. I want one shared reference evaluator that every NURBS test uses. The test surfaces and trim curves should live in one place. Tessellated meshes should be checkable against the same reference, so that point, derivative, normal and tessellation tests all measure against the same thing.

This header currently holds a complete second NURBS evaluator. It adds an end knot at each side of Maya's knots, runs Cox-de Boor with half-open intervals, and nudges parameters inside the last interval with `refClamp`. It takes derivatives and normals by central differences and area by 5-point Gauss-Legendre. It also has its own small vector helpers, a `std::function`-based `gridSurface`, and the line and circle trims. The creators test has another Cox-de Boor (`basis`, `bases`, `eval`). That one sums only the raw coordinates and never uses the weights. The evaluator test gets `periodicCylinder` and `poleSphere` from a separate shapes header. That makes three partial references and two places to look for shapes.

I want a single reference to exist, and this header should become the bridge to it. It will include the shared reference fixture and provide `toReference` adapters. The surface adapter has to do three things the reference expects. It adds the missing end knot at each side. It stores the net in homogeneous form, with each coordinate multiplied by its weight. It orders the net with u running fastest, which is the opposite of how `surface()` fills `cvs` (i outer). The domain bounds come straight from Maya's knots: `uKnots[p-1]` and `uKnots[size-p]`, and the same for v. The evaluator test can then compare its domains to `umin`, `umax`, `vmin` and `vmax` exactly.

I could keep the local evaluator and just make the creators test include it. But the point is that there should be one reference, not a better-placed copy, so the Cox-de Boor code here goes away. Curves need no separate path either. A curve becomes a surface of its own degree in u and linear in v, with both v rows holding the curve's control points. Evaluating the reference at any v then gives the curve point. For meshes, the mesh adapter turns each face-vertex into a point, a normal and a (u, v) parameter. The parameter is recovered from the first uv set by scaling the normalised uv back over the surface's domain. Tessellation tests can then ask the reference for the true point and normal behind every corner.

I'm also moving the shapes here and building them through one `surface()` template. Its control-point counts follow from the knots: `knots + 1 - degree`. The shapes are `plane4`, `cubicPatch` and `wavySurface`. `periodicCylinder` uses 13 periodic knots, which gives 11 control points for 8 sections with the first 3 repeated. `poleSphere` has collapsed rows at both poles. `quarterCylinder` is an exact rational quadratic whose range starts at 1, not 0, to catch code that assumes a zero start. `circleCurve` becomes a loop. Each off-axis corner is placed at the cosine and sine divided by its weight, which gives the same (±1, ±1) corners weighted sqrt(1/2) as before. `squareBoundary` and `circleBoundary` wrap trims into `TrimBoundary`s.

Other files have to follow. The creators test drops `basis`/`eval` and its vector helpers and borrows `dot`, `sub` and `norm` from the shared reference. The evaluator test switches its include from the shapes header to this one. Anything that still uses `refArea`, `refNormal` or `uniformKnots` needs a look, since none of these stay here. The shapes header itself is probably redundant afterwards.

The evaluator test should pin down several things for every shape, including the rational one with a range that starts at 1. Domains should equal the reference bounds exactly. Points should match to 1e-10 on an 11×11 grid whose middle sample lands on an inner knot, so the span search has to pick the right side. First derivatives should match central differences to a relative 1e-5. Normals should agree wherever the reference normal does not vanish. Evaluation at the range's end, and at parameters clamped from outside the range, should match the reference at the domain corners.